The pair-record code does two jobs: it stores the pair's record, and it also decides whether this computer's server is the standby and whether database jobs run here. To do that it depends on the global database module, which in turn depends on it. The "is this host this computer?" check also comes from a MySQL-server helper. The role decision should sit with the connection code, and the pair-record module should only read and write the record, with no change in behaviour.

Today `ConnectDataBase` sets `ServerIsLocal` from `IsMySQLServerLocal(host)` or a configured partner, then calls `DecideServerIsStandby`. That function, `DatabaseJobsHere` and the `ServerIsStandby` flag live in the pair-record file. The file includes "GlobalDatabase.h" only because `DatabaseJobsHere` reads `ServerIsLocal`. So the two modules need each other, even though deciding the role is really part of connecting. I am moving all three into this file beside `ConnectDataBase`, with the logic unchanged. Without a partner the flag goes false. If the `@@read_only, @@server_id` query fails or returns no row, or `ReadPairRecord` fails, the flag stays as it was. With no record, or a read-only server, or a recorded primary id other than `@@server_id`, it becomes true. After the move the pair-record file can drop the include. The declarations probably have to move to "GlobalDatabase.h" as well, and every caller still needs a look.

I am also swapping `IsMySQLServerLocal` for `IsThisComputer`, the same as the connection class does, because the question is about this machine and not about the MySQL server. I still need to check that it gives the same answer for every host form we accept. A test should cover each standby outcome listed above, including the unchanged-on-failure cases. It should also show that the pair-record module builds without the global database header.